When a table is opened for writing, its memo file (.dbt) is opened through whatever link sits at its path. In a folder other users can write, someone can place a link there and redirect our memo writes into a file of their choosing. Opening for writing should refuse such a link and name it.

Today OpenMemo opens memo.path through PathBytes with O_RDWR whenever the table is writable, so the kernel follows any link at that name. A link the user keeps in their own folders is legitimate and should still work. A link in a folder others can write may have been planted. The plan is to resolve the path through the table's WriteTarget helper first. It wraps dxp::SaveTargetOf and returns either the file or the target of a trusted link, and otherwise raises through Fail with the code given, naming the link. I pass eOpen, since this is a refusal to open, while an ordinary open failure keeps eMemo.

I then open the resolved name with O_NOFOLLOW. Any link found there at that moment has appeared since resolution, so it is refused rather than followed. Read-only opens keep the plain path with no flag, because reading through a link does not change the file it points at. The table file, the .mdx check, Create and the rewrite in ReplaceTableFile need the same treatment, with ReplaceTargetOf giving way to WriteTarget. A test should plant a .dbt link in a world-writable folder and check three things: opening for writing fails with a message naming the link, the linked-to file's bytes stay unchanged, and read-only opening still works.